When a JPEG is truncated or slightly damaged, the decoder still gives back a picture, but nothing is logged, so the damage goes unnoticed. Log a warning with the decoder's own message whenever a damaged JPEG is decoded anyway. Clean JPEGs should log nothing.

Right now `decoded` is a one-line predicate. It returns true when the turbojpeg status is zero or when `tjGetErrorCode(handle)` reports `TJERR_WARNING`. Damaged data that libjpeg can partly recover from, such as a file cut short, therefore yields a picture with no trace in the log. I want to keep that lenient behaviour and only make it visible. I'll split the condition: success returns true at once, any non-warning error returns false, and the warning case logs through `get_logger("src.epub.jpeg_decode")` with `tjGetErrorStr2(handle)` before returning true. I put the logging inside this helper because every decode path probably goes through it, so both the reduced and full-size scales get the warning without repeating the code. The logging_config header needs to be included.

The test should cut a large JPEG to two thirds of its length. It should check that conversion still produces the expected 256×170 output with the warning captured, with reduced decoding both on and off. It should also check that the intact JPEG logs no such warning.